Building text fallback blocks slows down sharply on long input. A list item followed by many indented continuation lines takes time that grows much faster than the input. Large replies should be processed in time proportional to their size, with the same output as today.

In `_build_text_fallback_blocks`, an indented line that follows a `list_item` block counts as a continuation. Today each continuation sets the item's text to `text::trim(old + " " + trimmed)`. That builds a new string holding all the text gathered so far, then trims it. Every extra line therefore copies and scans the whole item again, so a few hundred thousand continuation lines cost quadratic time. I will instead take a reference to the stored string with `get_ref` and append a space and the trimmed line in place. This is only equivalent if the final trim never did anything. The item text starts trimmed and each appended part is trimmed. It also depends on continuation lines never being blank, which I still need to check in how lines are classified. An empty part would leave a trailing space that the old trim used to remove.

The test should build "- item" plus 200000 lines of "  more". It should assert exactly one block whose text length is 4 plus 200000 times 5, which pins the single-space joining. It should also feed 200000 lines of "| a | b |" with no delimiter row and expect one block. Whether that table-detection path also rescans repeatedly still needs a look.